Loading a tree file in the tests is clumsy. Every call to the loader passes `offen`, `*fenster` and `skalierer` by hand, and every failure is explained by reading `fenster->Meldungen`. Tests should be able to load a tree from a path and folder alone and check a single record of what the user was shown. They should also be able to inspect the load's result, not just a bool.</reasoning_effort>

In this fixture's SetUp, both branches call `DryxLaden` with the path, `offen`, `*fenster`, `skalierer` and the texture folder. They stream `fenster->Meldungen` into the assertion message. The same five- or six-argument call repeats throughout the test files: the version tests, the size tests, the variant tests and the preset tests. Probably the loader is being separated from the window and will return an `Ergebnis<Ladebericht>` instead of writing messages straight into the window. If so, the tests need one place that supplies the program state and captures whatever is shown.

The `Programmzustand` base is the natural place for this. It already owns `offen`, `fenster` and `skalierer`. I'll add `DryxLadenIn(pfad, ordner[, programmOrdner])` there, which returns the result, and a `Gezeigt` string that collects the shown messages. Then each call site passes only what differs. The Vorlage path uses `RAMIVO_VORLAGEN` with a trailing slash, and the Baumdatei path uses `Ordner()`; both remain. The later asserts on `offen.Satz.Blaetter` and the `NetzBauen` call should behave the same, since `offen` is still the target. Tests still need to pin down three things: an exact message text for missing textures, an empty `Gezeigt` after a clean load, and that a refused load leaves state untouched. That means `Ergebnis` must convert to false on failure.